On the sound page of the family journey, Escape should step back one thing at a time. If the amplifier's source list is open, or its command ring, or the editor for its name, the first Escape should close just that and leave the page where it is. Only the next Escape should go home. This has to hold for a real keyboard press, which goes to whatever widget has focus, and it has to work every time the page is reopened. Otherwise one key press can throw away more than the user meant.

The navigation control already has a unit test for Escape stepping back. It closes the inner ring, then the outer one, then presses back, then goes home. It is being extended so that an open label drop-down closes first, alone, whether on a device page, with a ring open, or on the home page. That test drives the control directly. It does not show what happens when a real key press arrives at a real window. There, the key goes to the application's focus widget, and that may be the view's viewport, or it may be a line edit opened for a label's name. I want a journey-level test that covers this path.

In the family journey test I am adding a small helper that sends Escape the way the keyboard does. It looks up QApplication::focusWidget() and clicks the key there, falling back to the window view's viewport if nothing has focus. Sending to the viewport every time would hide the case that matters most: while the name editor is open, the editor owns the key. It has to cancel the edit without the press also reaching navigation and going home. For focus to mean anything, the test calls activateWindow() on the fixture's window after start().

The test is data-driven over three rows: "source list", "ring" and "label editor". Each row opens the sound page with openPage(BaseController::SOUND_PAGE_ID) and then opens one thing on the living-room amplifier:
- For the source list, it clicks the row-2 drop-down's expand button on that segment's label and checks isExpanded().
- For the ring, it clicks the amplifier icon and checks that commandControl1 exists.
- For the editor, it maps the centre of the label's text box to scene coordinates, then to a viewport point with SceneInput::viewportPoint. It sends a click and then a double-click there and checks isInEditMode().
Going through the viewport with real mouse events keeps this honest, the same way the rest of the journey uses pointer events.

After the first Escape, the page id must still be the sound page. Ring closing may run an animation, so I use QTRY_VERIFY for commandControl1 going away rather than a plain check. For the source-list row the drop-down must be collapsed, and for the editor row the label must have left edit mode. The second Escape must bring currentPageId to 0. In the ring row the label pointer stays null and is never dereferenced, because the label checks are guarded by the row name.

The whole sequence runs twice in a loop. A first pass can succeed while leaving stale state behind: focus stuck on a hidden editor, a drop-down flag not cleared, or a key filter still installed. Any of these would make the second visit misbehave. Repeating open, Escape, Escape catches that kind of leftover.

This test depends on behaviour outside this file. Label drop-downs closing first on Escape is the part the navigation-keys rows pin down. Escape inside the name editor ending edit mode without propagating still needs a look where the editor handles keys. Each fixture is built fresh in the test with std::make_unique<NavigationFixture>(), so the rows do not share state. The file also needs the SceneInput and QApplication includes.